We read /proc/meminfo in two places with two separate parsers. The scratch-file code has its own private reader, and the sample-store room estimate has another just for MemAvailable. The two differ in how they parse lines and how they report a missing key. We want one shared way to read a meminfo value in bytes, used by both, so they cannot drift apart.

Today the scratch file has a meminfo reader inside its anonymous namespace, and only under `__linux__`. It matches a key followed by a colon, scans the number as `%llu` KiB, multiplies by 1024, and returns 0 when the key is missing. The sample-store code keeps a separate `MemAvailable` that scans each line with a fixed `"MemAvailable: %lld kB"` format and returns -1 on failure. I want a single reader that both can call. So I move the existing scratch one out of the anonymous namespace and out of the Linux guard, and declare it in the scratch header next to `DefaultDirectory`. Outside Linux the file simply fails to open and the reader returns 0. I still need to check that `<fstream>` and `<cstdio>` are included there unconditionally, not only for Linux.

In `RoomForSamples` I call the shared reader and treat anything `<= 0` as unknown (-1). This keeps "missing" meaning unknown. A real MemAvailable of 0 now also counts as unknown, which seems acceptable. A test should check that a present key yields KiB × 1024, that a missing key yields 0, and that a key which is only a prefix of another key, such as "Mem" against "MemTotal", does not match.